Some displays' frames were drawn for a narrower typeface than the substitute font we render with. The text therefore runs wider than the artwork allows and overflows its boxes. A font description needs a way to widen or narrow each character's pitch by some pixels, so the text fits the frames again.

Today LSchrift carries a name, height, fixed-pitch flag, colour and boldness. Leinwand::AktuelleSchrift looks up a QFont per (name, height, bold) in the mutable schriften_ cache and otherwise builds it, partly through SchriftFuer. Nothing in that path changes the advance width. When the substitute face is wider than the one the frames were designed for, every glyph is too wide and there is no knob to correct it. I'll add a double, abstand, defaulting to 0.0 so existing descriptions render unchanged. When it is non-zero I apply it as absolute letter spacing on top of whatever letterSpacing the font already has. Doing this once per cached font is cheaper and more uniform than adjusting positions at each draw call.

The cache key has to gain the spacing too. Otherwise two fonts that differ only in abstand would share one QFont, and whichever was built first would win. Keying on a double is fine here because the values are set, not computed, so identical settings compare equal. A test should confirm that the same name, height and bold with different abstand produce different letterSpacing. It should also confirm that a negative value narrows the text and that zero leaves the font untouched. Where abstand gets set, probably in the display configuration, still needs a look.